LV2 plug-ins that require the worker feature (LV2 worker schedule) fail to load today, because the host does not offer that feature and rejects them at the required-feature check. The host should accept such plug-ins and run their scheduled background work, so that more plug-ins can be hosted.

Right now HostLv2Host::Offers accepts only urid map and unmap, options, bounded block length, log and isLive. Any plug-in listing LV2_WORKER__schedule as required is refused during Load. The worker cannot live in HostLv2Host's shared feature list the way the others do. Its schedule handle has to reach one specific instance's work callbacks, so it belongs to each plug-in instance.

My plan is to add LV2_WORKER__schedule to the set Offers accepts, which means including lv2/worker/worker.h. The per-instance worker object is then appended to the features passed to lilv_plugin_instantiate. It is started with the instance's worker interface and handle, stopped in FreeInstance before deactivate, and its responses are delivered after each run. I also need to update the comment on Offers so it no longer promises that the feature list alone covers everything Offers accepts. The header's feature description needs the same update. A test should load a plug-in that requires the worker and check it is accepted. It should also cover one that optionally lacks the worker interface, which probably makes the interface pointer null.